Under a control layer, separable blur shapes are rendered only after cleaning a copy of the input. The fast record engine should be able to read the host's input directly and still treat colour under fully transparent pixels as 0. Its output must match the reference engine exactly.

Today the fast record path in ConvolveVariableSeparable reads src exactly as stored, through PixelAt and through the LineWorker's direct cast of its pixels. That holds only while the render path hands it an input already cleaned of colour under fully transparent pixels. I want RenderBlur to send whole-frame separable shapes under a control layer straight to ConvolveImage over a cleared output, without making a copy first. For that, the engine has to zero the hidden colour itself wherever it reads a source pixel. The reads happen in two places: when choosing each pixel's source, and when the LineWorker accumulates it. I am adding a maskSource parameter to the declaration, documented as reading those pixels' colour as 0.

I prefer masking on read over cleaning a full copy, because a copy costs a frame of memory and a pass over every pixel. VariableRun keeps the flag and applies WithoutHiddenColour through Masked and SourceAt, so the IsBlack test sees the masked pixel. If the fast engine returns false, ConvolveVariable still needs a cleaned copy for the straightforward loops, which ForStraightforwardLoops provides. Float pixels always take the loops, so they get the same cleaning. A test should render every separable shape, at both bit depths, on frames large enough for the record path to run, with colour hidden under transparency. It should then require output identical to the reference engine.